Typing in the terminal window ignores the keyboard layout, dead keys and compose sequences, so accented and non-Latin characters cannot be typed, and input-method text is lost. Typed characters should arrive as the window system produced them. They should still work for code page 437 readers, but reach a board using another character set without loss. The status area also needs a way to draw text in place without moving the cursor.

Today the key queue holds single bytes. ReadKey hands back either a plain byte or a 0 followed by an extended code, and the video side turns each SDL_KEYDOWN into bytes itself. That is why layout, dead keys and compose never take effect. I want SDL text input to supply the characters and keep them as Unicode in the queue. The queue entries are widened to 32 bits with a text flag set on text entries, so a character and a key press share one ordered stream. PushText drops control characters, meaning below 32, 127 to 159, and anything past 0x10FFFF, because those are not text. ReadKeyOrText returns either a Key or a Text. ReadKey stays as a thin wrapper that converts text through CharToCP437, which gives "?" for anything the code page lacks, so existing callers keep working. TKeyQueue::Take still has to skip extended pairs correctly now that the buffer values are wider. A text entry is never 0, so it cannot be mistaken for an extended-key lead.

Separately, the status bar needs a writer that does not move the cursor, wrap or scroll. WriteAt puts glyphs at a column and row in the current colours, in the chosen font, and drops whatever runs past the last column. Tests should cover these cases. Text and key entries come out in order. Control code points are rejected. A character outside CP437 reads as "?" from ReadKey but keeps its full value from ReadKeyOrText. Termination still yields key 1. WriteAt leaves the cursor where it was and clips at the right edge.